The preprocessor's error report lives in a hidden global string that any function can append to, so file helpers and checks write into it implicitly and it cannot be tested or reused in isolation. The report should be passed explicitly to whatever records into it. The oddly named file helpers such as file_read and file_eraze should get clear names that say what they do.

Today write_input_file calls the free function report_write_failure when the atomic write fails. That function appends a FileWrite step to a global error_file string, so this file includes the report header only to reach that global. Other modules are moving to a Report object that the caller owns and passes by reference, so the helper has to take a Report& and call record_write_failure on it. The record it produces stays ("FileWrite", "'path'write", 1). I could keep a global Report instance, but that keeps the hidden coupling the refactor is meant to remove. Since the helpers' header now declares a function that takes Report&, that header includes report.h and the source file can drop its own include.

While I am here I rename file_read to read_data_file, taking the path by const reference, and file_eraze to trim_to_records. Their behaviour is unchanged: colons still become spaces, and the text is still trimmed at the header marker. file_wright still stays for its remaining users. Every caller of the old names and of write_input_file needs updating, and I still have to look for any I miss. A test should check that a failed write adds exactly one FileWrite step, with the path, to the Report that was passed in.